When the real-time tracking window opens with a remembered position near the screen edge, it can end up partly off-screen. The position is limited using the window's template size, but the window then grows to its remembered size and to the width its top row needs. The window should open fully on screen, at its real size.

Today the base class's OnInitDialog sets a fixed minimum of kMinWidth by kMinHeight. It limits the remembered x and y with ClampToVirtualScreen, moves the window, and only then resizes it to the stored size. After that, CDlgRealtimeTrack::OnInitDialog works out the width its top row of controls needs and widens the window if it is narrower. ClampToVirtualScreen probably measures the window's current size, so that check sees neither the final size nor the extra width. A window stored near the right edge can therefore still grow past it. Widening the window in the derived class after the clamp cannot be fixed by reordering code in that class alone.

I will let the base class ask for the minimum width through a virtual MinimumWidth() that defaults to kMinWidth. CDlgRealtimeTrack overrides it with the row calculation, and the base class still never goes below kMinWidth. The base class then sets the minimum size and resizes to the larger of the stored size and the minimum before clamping. The limited position still goes back into the settings. When there are no placement keys, it only widens the window if it is narrower than the minimum. The virtual call is made from OnInitDialog, after construction, when the controls that DuToPx measures exist.

A test should store a width below the row width, with x near the right edge. It should check that the window opens at least the minimum width wide and lies fully inside the virtual screen.